Loading one tag's values across many data files is slower than it should be. Every file lookup rehashes the same server-and-tag key and searches a node-based map. The key's hash should be computed once per tag and reused for every file, so multi-file loads get faster without changing results.

Today DataFileLoader::keyOf caches a TagKey holding the tag and its ParsedDataFile::Key string, and LoadFileValues passes that string to parsed->lookup for each file. Inside, runs_ is a TextMap, so every file rehashes the same key and follows a node-based lookup. For a tag read across many files, the hashing repeats work whose result never changes. I plan to switch runs_ to FlatTextMap<Run> and expose its hash through ParsedDataFile::KeyHash. The cached TagKey then also stores the hash, and a new lookup(key, hash) overload skips hashing. The existing one-argument lookup stays as a wrapper, so other callers are untouched.

Other code has to follow the map change. The Builder's aliasing for an empty-only node must iterate through forEach. memoryBytes should come from the map itself rather than the per-entry estimate. A test should check that the hashed lookup returns the same found, records and count as the plain lookup, including for aliased keys and for unreadable files.